When the desktop app is started with a data folder it cannot use, the failure is never reported. The exception from resolving the folder escapes OnInit and the app dies with no message. Instead, Leanlog should tell the user it cannot start and why, then exit cleanly.

Today CDesktopApp::OnInit passes CDataFolder::Resolve(m_dataDir) straight into StartUp. Resolve can throw, for instance on a bad data directory argument, and nothing in OnInit catches it. The exception escapes wxWidgets initialisation, so the user gets at most a crash or a terminate message and no dialog. I want to catch std::exception around the resolve call, show the message through the app's existing ShowError with a nullptr parent and a "Leanlog cannot start." prefix, and return false so wx exits normally.

CDataFolder has no default-constructed "empty" state to assign into, and I don't want StartUp inside the try block. Its own failures should go through whatever handling it already has. So I hold the result in a std::optional and dereference it after the try. The parent has to be nullptr because no window exists yet. The CLI gets the same treatment separately, mapping invalid_argument to a usage error. A test should point the app at an invalid data directory and check that startup fails with an error shown, not an uncaught exception.